When a failed send's error stays on screen and the visitor offers a file that is refused, the composer band shows the refusal beside that error. Two things are wrong today. The band is used even when the error offers no retry, so the refusal hides behind an error that leads nowhere. And the band outlives the error: once the failed send is delivered, dismissed or replaced, its explanation is still shown. The refusal should appear beside the error only when that error offers a retry, and it should go away once that error changes.

Today the `refuse` lambda in `addAttachment` passes `preservesError()` as `failedSendWaits`. It does not check whether the shown error can be retried. A send refused for good would still push the refusal into the composer band instead of making it the error. I'll add `detail::widgetMayRetry(*shown)` to the condition, and require that an error is actually shown. This keeps the decision at the call site, and `refuseFile` keeps its meaning. `attachmentError_` is cleared only in `endFileRefusal`, which runs when the composer's files change, so nothing ends it when the error itself moves on.

I'll record in `refusedBeside_` the error the refusal was shown beside. A new `errorChanged` hook ends the refusal when `core_.error()` no longer equals that record. I'd rather compare against the record than clear on every publish. Setting the same error again would then drop the band for no reason, whereas the comparison keeps it while the same error is republished. The core calls the hook from `setError` through a new virtual, and the controller forwards it to its actions. `endFileRefusal` also resets the record. Tests should cover three cases: a refusal beside a retryable error, a refusal becoming the error when no retry is offered, and the band vanishing when the error is cleared or replaced but staying when the same error is published again.